The C++ sources and tests are formatted by hand, and the styles disagree. Some loops keep a one-statement body on the same line and others do not. One-line function bodies sit next to multi-line ones. Lines wrap at different widths, and trailing comments drift out of alignment. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The project should adopt one mechanical formatting style, wider than today's wrapping, and apply it across the tree. Behaviour and test results must not change.

Right now the side-panel tests and the code around them are formatted by whoever last touched them. In the side-panel tests, one loop counts highlighted cells on a single line, with `current += cell.current ? 1 : 0;` after its header. Another puts `EXPECT_FALSE(c.current)` on the same line as its loop. Calls such as `LunarMonthLength(...)` and the `LoadResString(535) + LoadResString(...)` comparison break at a narrow width even though they would fit in a wider line. The `<< level` messages on the pixel assertions are glued to the end of the argument list. Other files show the same drift: `AgeRange` is a one-line function, parameter lists wrap early, and trailing comments are aligned by eye.

The cause is simply that no formatter is enforced. Hand-fixing only the spots that look worst would leave the rules implicit and the drift would come back. So I want a formatter configuration checked in and run over every source and test file in one sweep. The column limit should probably be 100, wider than where lines now break. Single-statement loop bodies should always go on their own line, and short functions should never collapse onto one line. A streamed `<< message` that does not fit should move to its own continuation line.

A few cases need watching. Trailing comments on consecutive lines get realigned as a block, as in the grid-line pixel checks. Lambdas passed to `std::any_of` get re-nested under a broken initialiser. Long `asprintf` argument lists get repacked. None of this may touch tokens. Because the sweep touches so many files, it should land on its own with no logic edits mixed in, so reviewers can trust that nothing semantic moved.

There is nothing new to pin down in tests, since no behaviour changes. The existing suite, including the side-panel, pixel, layout and paint tests, should build and pass exactly as before. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would keep it that way, but whether one exists still needs a look.